The music-tag panels ("Add MP3/AAC tags to beginning" and its siblings) make users type placeholders like <Artist> or <0TrackNum> into the preferred and fallback patterns from memory, or look them up in the help page. The image-tag panels already offer every placeholder as a clickable button. The music panels should do the same: show every placeholder, grouped into categories, and let a click put it into the pattern being edited. The "?" help page should also open over the panel it belongs to.

Today CMusicTagsDlg::CreateControls builds a "?" button, a preset combo, and one QLineEdit per pattern row, up to C::PatternCount. Nothing on the panel lists the placeholders. The help lambda calls TagsManual::Open() with no parent, so the page isn't tied to this panel's window. I'll pass Widget() so it opens over the panel. MusicPattern is getting a Catalogue() of categories that a PlaceholderPicker can take. A picker built from it gives the same buttons the image panels use, so I don't have to hand-roll a second list.

The picker's buttons don't take focus, so a click should leave the edit the user was typing in as the current one. In InsertPlaceholder I go through the pattern edits and use the first one that hasFocus(). If none has focus, I fall back to the preferred pattern, C::Preferred, and return if even that isn't a QLineEdit. QLineEdit::insert replaces the current selection, which is what a user who has selected text expects. After inserting I give focus back to that edit and call OnBoundControlChanged, because insert() doesn't go through the bound-control path that typing does, and the settings would go stale otherwise. I pass an empty second argument to the picker. That follows the comment I'm adding, which says the rows carry no template numbers, since this panel's own controls already use those numbers.

The test should show the panel and find the "placeholderList" child. It should check that the combo and the preferred edit still sit at their own control ids, and that there are two radio categories, "Artist & Song" and "Album & Track". Across both categories the visible buttons should add up to 28 placeholders. Clicking <Artist> with "ab" selected in "ab - cd" should give "<Artist> - cd", and the settings should reach preferredPattern after ControlsToMembers.